The Multi-Camera Shoot window's Sync Files step corrects a camera's clock offset only in the file times, and Re-Ingest then names and orders the images by those corrected times. The archived copies, though, still carry the camera's wrong capture dates in their EXIF, so other tools show the shots at the wrong time. The user should be able to ask Re-Ingest to write the corrected dates into the EXIF of the archived copies. The source images and the other camera's copies must stay untouched. The option should be off unless the user chooses it.

Today the multi-camera flow carries `CaptureShifts` from the dialog's `reingest` signal through `MainWindow::start_ingestion_of` into the `StartRequest`. The shifts are used to correct capture times for naming and ordering. The desktop test shows this: after syncing, camera B's names reflect its EXIF times moved by an hour, and B's file mtime moves by 3600 seconds. Nothing writes those corrected times anywhere durable except the file times. So the copies in the archive disagree with their own names.

The user asks for this explicitly, so I want a checkbox in the dialog next to Re-Ingest, labelled "Write corrected dates into EXIF" for accessibility. Its state rides along with the signal as an extra bool. MainWindow keeps it alongside `chosen_shifts_`, just as it keeps the shifts, and resets it everywhere the shifts are reset: on a cancelled start, after a run, and when choosing images fresh. That way a later plain ingestion never inherits it. The request gets a flag that the ingest pipeline acts on. The pipeline itself probably needs the bigger change, and I still need to check where the final copies are written. I'm choosing an opt-in flag over always rewriting EXIF because editing metadata silently is too surprising. The source files and the backup must keep the camera's dates.

In this test, I tick the box through the `on(...)` answer step before pressing Re-Ingest. After the run I map each archived copy by its name with the 12-character prefix dropped, for example "B_0001". Then I check three things. B's copy reads 2024:05:17 10:20:40 as DateTimeOriginal. B's source file still reads 09:20:40. A's copy is byte-identical to A's source, because its shift is zero and it should not be rewritten at all.

Reading EXIF needs exiftool, so I pull in the programs fixture. I skip only after the name and result assertions, so machines without exiftool still cover the rest.